During an update, every progress call from the worker (status line, step counter, progress range and position) waits until the dialog's window thread has applied it. A busy or slow window thread therefore stalls the update, and a benchmark driven through the dialog pays for each bar tick. The worker should hand progress over without waiting. Only the newest value of each item should be shown, and progress must still appear on screen before anything the worker does wait for, such as enabling controls or an error box.

Right now SetStatusLine, SetStepCounter, SetProgressRange and SetProgressPos all go through RunOnWindowThread. From the worker, that means PostAndWait: one blocking round trip to the window thread for every tick. A run with a thousand steps makes thousands of such trips. If the window thread is held up, calls pile up in its queue and the worker sits waiting on each of them, even though only the latest value of each item matters.

I will keep a pending record in the model, guarded by calls_mutex_, with an optional value for each of the four items and a "posted" flag. The worker overwrites the values under the lock and posts one call to take them only when none is queued yet. On the window thread it applies them at once. A plain fire-and-forget post per call would not be enough, because the queue could still grow without bound. Coalescing keeps at most one such call queued. Setting a new range clears any pending position, since that position belongs to the old range. TakeProgress swaps the record out under the lock, does nothing when closing_ is set, and clears showing_empty_lists_ whenever a status line arrives, as the old lambda did.

The ordering is the subtle part. A waiting call such as EnableExecute may be queued after the take-call, yet the last progress change can land after the take-call has already run. So each waiting path, in RunOnWindowThread's posted lambda and in ShowErrorBox, takes the pending progress first. The header comment needs rewording to match. The test should push a thousand step and position updates with the window thread held up and assert that only one call is queued. After pumping, the last step counter, the new range and a reset position should show. A later position must also show before a disable that the worker waits for.